After the first few single blocks, the arena takes memory in slabs of 16 blocks and advises huge pages for them. Those slabs are only 8-byte aligned, though, so the kernel can rarely back one with a single huge page. Filling a large dataset's arena then costs a page fault every 4 KiB. Slabs should actually land on huge pages.

Today NewBlockBytes allocates every block, slab or single, through aligned operator new[] with an 8-byte alignment. For slabs it calls AdviseHugePages on the result. A huge page can only back a range that starts on a huge-page boundary, so an 8-aligned slab almost never starts on one. The advice then does little, and faults stay at 4 KiB granularity. The fix is to align each slab to its own size, kSlabBlocks * kBlockSize, which I call kSlabAlign; the intent is that this equals one huge page. Single blocks keep 8-byte alignment so the small-arena case does not grow. Since the aligned delete must be given the same alignment as the matching new, the storage deleter can't stay hardcoded at 8. CStorageDelete gets an nAlign member, defaulting to 8, and each storage entry is emplaced with the alignment it was allocated with.

The test should allocate kSingleBlocks + kSlabBlocks + 1 blocks' worth of data. It checks that the first slab block sits on a kSlabAlign boundary and that the next fifteen blocks follow it contiguously. It also checks that the block after them starts a new aligned slab. Finally, GetBytesReserved should equal the single blocks plus exactly two slabs, with no padding counted.